The workspace controller handles too much of the divider work itself. It learns app minimum sizes after a tiling pass, reconciles and snaps dividers to the apps, keeps apps on screen, commits dragged ratios and restores divider visibility after a drag. It also owns the pending-learn set and the divider settle timer. All of this should live in one focused part of its own, with the same behaviour. The goal is a smaller, more readable controller and divider logic that can be reasoned about and tested in one place.

Today the controller holds a `learns` PendingPerWorkspace and a `dividerSettleWorkItem`, plus private helpers: restoreDividerVisibility, scheduleLearnAppMinimums, learnAppMinimums, keepAppsOnScreen, bounceFrameToFitApps, dividerReconcileFixes, commitDividerRatio, snapDividerToApps, dividerNeedsReconcile and scheduleDividerReconcile. The controller cancels that state by hand in several places. The destructor calls learns.cancelAll and cancels the settle item. tearDownSession cancels the workspace's learn and, when only one session is left, the settle item. resetWorkspace cancels the learn and cancels and resets the settle item. I'll move the state and the helpers into a dedicated member. It gets a stop for the destructor, a forget(id, alsoSettle) that covers both teardown and reset, and cancelSettle, commit, restoreVisibility, scheduleLearn and scheduleReconcile for the existing call sites.

The new part still needs the manager, sessions, AX controller, screens, displays, tiling, stage, drag, columns and solo. A few controller-only operations stay in the controller and are passed in as callbacks: threeColumnsOverflow, solveThreeColumns, currentContainerAXRect, adoptContainerFrame and workspaceHasChooserUp. Members are constructed in declaration order, so the new member must be declared after drag, columns, tiling and stage. Its place in the initializer list should match that order.

Two details could easily slip. The divider-commit callback used to clear drag.setDraggingDivider(false) before committing, so the new commit has to do that first. Reset used to reset the settle pointer as well as cancel it, and forget needs to keep that. The test probe has to reach the pending learns and the settle work item through the new part. Tests should pin down that teardown of the last session and reset both cancel the pending settle and learn, and that reconcile still fires after a three-columns fold or resplit.